The log window decodes the raw device log reply itself before drawing it, so the form is tied to the serial protocol format. The wanted outcome is that the window only draws whatever data is already in the shared sample store. Decoding should happen wherever the reply is received.

Right now FrmLog::SetGraph takes the received buffer, runs decodeLogReply into m_store, and then calls showUp and Form_Resize. That is the only reason this file includes logreply.h. The new flow has the device operations own the log decode, since their file now pulls in logreply.h and samplestore.h. MainController then calls openLogWindow().SetGraphFile() after a successful Get. With that flow, SetGraph is a second and now unused path that still knows the reply format. I am deleting SetGraph and the include rather than keeping SetGraph as a thin wrapper, because SetGraphFile already redraws from the store.

I still need to check that SetGraphFile performs the same showUp and resize steps that SetGraph did. The bench and the log view tests have to change to call decodeLogReply on the store and then SetGraphFile. The second-draw test should still pin down that redrawing keeps the window geometry and shows the new samples.